Finding items should cost only what the caller needs. The overload of FindItems that returns items and takes no encoder still encodes every item it finds into a throwaway encoder, even at the low efforts, where nothing uses that output. For small or frequent inputs this is wasted work. Callers that only want the item list should not pay for encoding at those efforts. The results must stay exactly the same, and both overloads must keep validating effort as they do now.

Today the items-only FindItems builds a scratch ItemEncoder and forwards to the overload that takes an encoder. That overload trims the preset to the last kMaxDistance bytes and joins it with the data. Below kFirstPricedEffort it runs ParseLazily and then calls Put on the encoder for every item. So a caller who only wants the vector still drives the encoder over the whole parse, and the result is thrown away. At kFirstPricedEffort and above, ParseByPrice takes the encoder as an argument and probably uses it to price its choices, so that path cannot simply skip encoding.

I plan to move the body into one helper inside the anonymous namespace that takes a pointer to the encoder, where null means the caller has none. The lazy branch calls Put only when the pointer is set. The priced branch passes the caller's encoder if there is one and otherwise a local scratch one, because it needs one for its codes. Both public overloads become one-line calls to the helper. I prefer this to two copies of the parse body: two copies would drift, and the effort check and preset trimming would have to be kept in step. Keeping the check at the top of the helper means an effort outside kMinEffort..kMaxEffort still throws std::invalid_argument from either overload. In the priced path a scratch encoder is built even when the caller passes one. That is a small cost and harmless.

Alongside this, the hash chains now size their head table from the input size instead of always using 2^16 entries, so small inputs clear a small table. Whether a different table size can change which candidates are visited within chainDepth still needs a look. Tests should check that both overloads return identical items for every effort from 1 to 9, on small and large inputs, with and without a preset. At lazy efforts, the encoder overload should still receive every item. Out-of-range effort should throw from both overloads.